Three source files each carry their own small guard that closes a file descriptor when it goes out of scope. Two of them are identical copies, and the movie-loading code has a third, weaker variant that can still be copied. Keeping several hand-rolled versions in step is error-prone, and a copyable guard can close the same descriptor twice. The goal is one shared, non-copyable guard that every file uses, with loading behaviour unchanged.

Today the movie-loading file defines an anonymous-namespace fd_closer. It is a bare struct holding an int, and its destructor closes the descriptor when it is non-negative. It is built with brace initialisation from open_regular_file in three places: read_descriptor_file, load_nifti_movie, and the per-frame loop in load_movie. Two other files each define a descriptor struct inside an anonymous namespace. That struct has an explicit constructor defaulting to -1 and the same close-on-destroy logic, with copy construction and copy assignment deleted. fd_closer has no deleted copies, so an accidental copy would close the same fd twice.

I'll move the stricter version into the existing safe_file.h header under tool_internal, adding unistd.h there for close. I'll drop all three local definitions. The cache-store file can pick it up with a using-declaration. The file holding the lock code already sits inside namespace tool_internal and just needs the include. In the movie loader I'll include safe_file.h and write tool_internal::descriptor file(open_regular_file(...)). The explicit constructor rules out brace-init from a plain int only through copy-list-init, so direct initialisation is the clear form. Every call site reads file.fd, which keeps the same name.

There are two things to check. open_regular_file must still return a valid fd or fail outright, so the destructor's non-negative check stays a safeguard only. I also need to confirm that no other translation unit defines its own descriptor in tool_internal, which would collide with the header's. Tests should confirm that movies, descriptors and NIfTI files load as before and that descriptors are not leaked across many frames. A compile-time check can assert that descriptor is not copy-constructible.